The source files are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to, and some short calls are wrapped when they would fit on one line. Include order is uneven: project headers come before Qt and standard headers in some files and after them in others, and case labels are indented in some switches but not in others. The whole project should follow one mechanical formatting style, so that reviews show only real changes and each edit no longer brings stray reformatting along with it.

In this file, the three places that warn about the page limit each pass the full `QStringLiteral("ページは%1ページまでです。…").arg(kMaxPages)` expression on the same line as `platform_.messageBox(`, with the remaining arguments on a continuation line aligned under the open parenthesis. These first lines are longer than the line limit the project otherwise seems to keep. The deepest one, inside `onHeadingBoxKey`, is nested four levels and runs longest of all. Nothing about behaviour is wrong. The problem is only layout.

I want one formatter configuration applied to the whole tree, not hand fixes. The other files show what that configuration needs. Functions with a one-line body are expanded. Arguments are bin-packed up to the column limit. Project headers sort alphabetically after the system and Qt headers. Case labels sit flush with their `switch`. Short range-for bodies are joined onto one line when they fit. Here the formatter breaks right after `messageBox(` and indents the arguments one continuation level. In the nested case it also pushes `.arg(kMaxPages)` onto its own line, because even the string literal alone fills most of the width. I keep this file consistent with that output and do not hand-tune it, so that rerunning the tool leaves the file as it is.

Since only whitespace and line breaks move, the string text, `kConfirmTitle`, `MessageButtons::Ok` and `MessageIcon::Warning` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged. If anything, a format check in the build should be what pins this down from now on.